The benchmark and test sources name their file-scope constants with a "k" prefix, such as kEntries, kFileName, kLibraryA and kA1. That clashes with the camelCase style used elsewhere. Rename them to plain descriptive camelCase names so the test code reads consistently, with no change in behaviour.

In this startup benchmark, the constant kEntries is 32767. StartupFolder passes it to generatedLibrary when it writes DataFile/bench.wf3. The same name is also defined on its own in the companion load benchmark, which holds kFileName as well. The startup and library-command tests have their own k-prefixed fixtures. I want one naming convention across all of them. Here I rename kEntries to entryCount, the name the load benchmark takes too, so the two benchmarks still read alike. Each file has its own anonymous namespace, so the renames don't collide across files.

Only names change, so the value 32767, the generated library and the written Web.ini stay exactly as they are. The other files get matching renames at the same time: benchFileName, libraryA/libraryB and a1Fixture and similar. Every use has to follow, including the row-count check in BM_LoadAndFill. No new test is needed. What matters is that everything still compiles and the benchmarks and tests behave as before.